When a list file's name and path match a source file, splitting can overwrite that source. An up-front check compares the sources' names and sizes with the list files sure to be written, but it cannot catch every clash, for example one reached through a link. Splitting should never overwrite a source, including sources not yet read. When it would, it should stop with a clear refusal that tells the user to choose another destination directory or prefix.

Today ListSplitter takes its SplitSettings as const: destination, prefix, count and the number before the first list. It writes each list file under a hidden name and renames it in commitList with m_list->commit(). Nothing at that point checks what the rename replaces. The splitLists pre-check probably catches only clashes that show from the names and sizes and the list files sure to be written. Another path to the same file slips through, or a list number it cannot predict.

So I want the check at the moment of replacement, by file identity and not by name. The settings gain a set of kept sources, built from the paths still to come. splitFile adds each source's identity to that set as it opens it, using the identity the reader holds. That means m_settings can no longer be const. The commit then gets a callback with the identity of the file it would replace, and the callback raises SplitRefusedError naming the list file and the source. Matching names against names would miss links, which is why identity is the better key.

The header comment and the splitFile error doc need the new SplitRefusedError case. The window also has to show the refusal in the plain message box, not as a fault to report. Tests should pin down three cases: a source reached through another name, a later source that is kept before it is read, and the list files finished earlier staying in place while the one being filled is dropped.